The spawned-process wrapper only tells whether a child was ever started. It cannot tell whether the child has since exited, and it cannot return the exit status. Because of this, tests keep a separate fork/exec child helper that duplicates this logic. The spawner should report real liveness and wait, with a timeout, for a child's exit code (128 + signal when killed), so the duplicate helper can go.

Right now SpawnedProcess::Running() is a const check of pid_ > 0. A child that has exited, and that nobody has reaped, still reports as running. Nothing records how the child ended either. The test-support ChildProcess class already solves this: it polls waitpid with WNOHANG and stores WEXITSTATUS, or 128 + WTERMSIG, and its Wait returns -1 on timeout. I'll move that behaviour into SpawnedProcess and drop ChildProcess along with its fork/exec code, its signal.h and sys/wait.h includes, and its header declaration.

Running() polls with WNOHANG. A zero result means the child is still alive. When the pid is returned, I record the status. In every other case, including an error such as the child already having been reaped, I clear pid_ to -1 so later calls stop polling. This means Running() can no longer be const. XvfbServer::Running also loses const, and probably any other const caller needs a look. Wait loops on Running() with a short usleep and returns -1 when the deadline passes. When the child was never started, Running() is false immediately and Wait returns status_, which starts at -1. The move constructor and move assignment must carry status_ across. I'm not sure yet whether Stop() should also record the status when it reaps. A test should cover a clean exit code, 128 + signal after a kill, -1 on timeout, and -1 for a child that never started.